When an object's stream Length is wrong, the object's raw text and the parsed object disagree. With "/Length 3" over the data "ab endobj cd", the raw text is copied verbatim while the parser refuses the stream. The stream should read as the bytes up to "endstream", and its raw text should carry the Length of those bytes. Also, an object whose cross-reference entry lies far from its real header is not found at all. It should be found, and its text should end after its "endobj".

Today two readers take different views of the same bytes. For a stream whose Length is too short and whose data holds "endobj", the raw-text path ignores Length and copies the input up to the "endobj" that follows "endstream", unchanged. The parser trusts the wrong Length and refuses the stream. So the object's text keeps a Length that describes nothing, and fetching the object fails. Separately, when the xref offset lands well away from the header (the "entry far off" case, 1500 bytes out, with 2000 bytes of padding after "endobj"), the header search gives up and the object reads as none.

I want one reading for both paths. When Length cannot be right, the data runs to "endstream". Fetching gives "ab endobj cd", and the raw text is the same object with "/Length 12", the length of that data. Copying the input verbatim is not enough, because anyone re-parsing that text would hit the same bad Length. The other option, keeping the refusal, loses data that is plainly there. The "endobj" inside the data must not end the object early.

For the far-off entry, the header should be found the way the parser finds it. The text should stop right after "endobj" and its following byte, not run on through trailing padding. So the header tests now expect the text from "2 " up to "endobj" plus seven bytes. Other generations near by and "objx" must still give none. The tests should pin down the rewritten Length, the fetched stream bytes, and that the neighbouring object 3 is untouched. Other parts, such as the repair tracking, probably need a matching look.